The jump-click check (a single click with only the command modifier held and no selection) lives in the text help module. It is really a keyboard/modifier concern and drags a keymap dependency into text help. It should move to the keys layer, with the editor's behaviour unchanged.

Right now the text help header declares a Click struct (OS name, press count, GDK state at release, whether text is selected) and is_jump_click. The implementation masks the state down to Shift, Ctrl, Alt, Super, Meta and a Hyper bit at 1<<27, so button, Caps Lock and Num Lock bits are ignored. It then requires exactly Meta on "Mac OS X" or Ctrl elsewhere, n_press == 1 and no selection. That forces help.cpp and its test to include the keymap header just for this, even though nothing else in text help deals with modifiers. I'd rather keep text help about text and put click classification beside the other key handling, in a clicks unit under keys.

So I remove the Clicks section from the help header and source, drop the keymap include, and point the editor's handle_click at keys::clicks::is_jump_click, passing the same four fields in the same order. The HelpClick table test should move along with the function and keep pinning the same cases. Ctrl with button and Caps bits set still counts. Meta on Linux, Ctrl+Shift, a double press, an existing selection and no modifier do not count. On macOS Meta counts and Ctrl does not.